When a new campaign is started from the team choice screen, the players' records that the record screen later stores back do not carry the new campaign as their team, because the copies were made before the campaign existed. Stored records should belong to the campaign just created.

In UpdateTeamChoice, once the confirm image is hit, one loop fills members from teamIndex, calls CopyTeamRecord for each slot and points team at teamRecords, and only then calls CreateCampaign. The record screen works from those copies and stores them back, so they hold whatever team the players had before the campaign was written. That is probably why the copies saved afterwards do not name the campaign. Copying also happens pointlessly when CreateCampaign fails and the screen just plays FX_REFUSE and returns.

My fix is to reorder: fill members first, since CreateCampaign needs only the indices, and copy the records and build the team pointer array only after creation succeeds, right before BuildEquipmentLists. A short comment will say why the order matters. The end-to-end run should go on past the results into the campaign team screen, click the next arrow on both teams' pages, then go back through pages 2 and 1, checking the page sequence.